The global allocation replacements cover only some forms. The nothrow over-aligned `new` and `new[]`, and the `delete` forms taking `std::nothrow_t`, still go to the standard library's defaults. Memory could then be taken from one allocator and given back to the other. Now that map entries are cache-line aligned, every form should go through the same allocator.

This file replaces the global operators so that every allocation goes through Allocate and every free through Release. The throwing aligned `new` and `new[]` call Allocate with the alignment and `false`. Plain, sized, aligned, and sized-aligned deletes all call Release. What is left out are the nothrow aligned news and the four nothrow deletes (plain and aligned, scalar and array). A `new (std::nothrow) T` for an over-aligned T therefore lands in the library's own aligned allocation, not ours. The entry type is now `alignas(64)`, so such a call is easy to reach. Whether the plain nothrow `new` is already replaced needs a look, though it probably is.

I'll add the two aligned nothrow news. They call Allocate with `true`, which I take to be the no-throw flag, so they return null on failure and must be `noexcept`. I'll also add the four nothrow deletes, all routed to Release. The nothrow deletes matter mostly because the compiler calls them when a constructor throws after a nothrow `new`. They must therefore pair with our allocation.

A test should create an over-aligned object with nothrow `new` and check the alignment of the pointer. It should also have a constructor throw after a nothrow `new`, so that the memory goes back through Release.